The editor's canvas scroll area is dark, but when a picture is larger than the view, its scroll bars still look like the default platform ones. They stand out as bright, bulky bars against the dark editor. The scroll bars, and the corner where the two bars meet, should fit the dark theme: slim, unobtrusive, and easy to see and grab.

In the EditorCanvasHost constructor, the CanvasScrollArea gets a style sheet. That sheet only makes the area and the widget inside its viewport transparent, so the scroll bars fall back to the default style and look out of place on the dark editor. Since the area already carries a style sheet, the simplest fix is to extend it with QScrollBar rules. I will not subclass or set a custom QStyle, and I will not touch the palette, which style sheets partly override anyway.

The look I want is a 10px dark track at rgb(38,38,38) with a translucent white handle that has rounded corners and a 2px inset. The handle gets brighter on hover and has a minimum length of 28px, so it stays grabbable when the picture is huge. The arrow buttons collapse to zero size, and the page areas must be transparent, or the track paints oddly on either side of the handle. The corner widget needs the same dark fill, or it shows as a light square when both bars are visible. The rules sit on the scroll area, so they reach only the scroll area and the widgets inside it. A check is mostly visual: load an image larger than the view and look at both bars and the corner.